The backend passes JSON around under two names: a shell-specific value type and the plain JSON type. Crossing that boundary costs conversions and text round-trips. The assistant-server glue should take and emit the one shared JSON type directly, matching the updated command declarations.

In this file, the emit hook that `handle` installs takes a plain `json` payload and wraps it in `shell::Value(payload)` before calling `app.emit`. `mcp_reply` declares its result as `shell::json`. Elsewhere the command declarations, the stdio reader and the page bridge all move to `cc::json`. They drop `shell::Value` and the parse-of-dump copies, so `app.emit` and the event delivery probably accept `cc::json` now. I'll change the lambda to take `const cc::json &` and pass it straight to `app.emit`. I'll make `mcp_reply`'s signature match its declaration. Its id check, a whole number from 1 and below 2^64, stays as it is, and so does the forwarding to the uint64 overload.

The overload `mcp_reply(uint64_t, bool, ...)` still needs a look. It should take `cc::json` too, otherwise a conversion or ambiguity comes back. I should also check that `app.emit` really has a `cc::json` overload. A test should emit an event with a nested payload through the assistant hook and check that it arrives unchanged. It should also check that a reply with a non-integer id is still ignored.